The new-game menu builds its labels and buttons from bare numbers. String ids 22 through 35 and font id 0 are passed straight into the setup calls, and the difficulty captions are found by adding the radio index to a base id of 23. Nobody reading the screen can tell which caption each control shows. Any change to the string table can also quietly break it. The screen should refer to strings and fonts by name, like the other menu screens, and show exactly the same text as it does now.

Right now OnFirstEnter in GameState_MenuStartNewGame passes raw integers to SetUpLabel and SetUpButton. It uses 22 for the title, 30 to 32 for the mode title and the two mode radios, and 33 and 35 for start and cancel. Every font argument is 0. The six difficulty radios get their text from firstDifficultyStringId + i. That arithmetic silently assumes the difficulty strings sit next to each other, in radio order, from 23 onward. The other menu screens are moving to named StringId and font values at the same time, so this screen should match them.

I'll replace the numbers with the named ids: StringDifficulty, StringMode, StringModeDefault, StringModeHardcore, StringStart and StringCancel, and FontDefault in place of font 0. I could keep the "base + i" form with a named first id, but then the code would still depend on the table order. Instead I'll use a small constexpr array of StringId in radio order, covering difficulty -2 to 3: StringSpaceSlug, StringEasy, StringNormal, StringHard, StringInsane, StringImpossible. The radios will index into that array. A comment will say what the order is. The array has six entries, so it must match difficultyCount, which I should confirm. The modeGroup and difficultyGroup constants and all positions and sizes stay the same.

The named constants have to resolve to the same numbers the screen used before. Otherwise a caption changes without any error. The difficulty names also need to map to 23 through 28 in that order, and that needs checking against the enum. A test, or a quick look at each label's stringId after OnFirstEnter, should confirm the title, the six radios, the mode controls and both buttons still carry the ids they had. It should also confirm every font id is still the default.